The oligo list, the suitable-oligos list and the selected-primers list address their columns by bare numbers scattered across the main window code: column counts of 31, 9 and 8, alignment sets like {0, 1, 4, 5, 6, 7}, a copy table from suitable rows to primer rows, sort exceptions, and the Amplify export's {3, 0, 2, 14}. Nothing ties these numbers to what the columns hold, so moving or adding a column silently breaks sorting, copying or export. I want each column referred to by name from one shared definition, with unchanged behaviour. While touching these methods, drop the leading underscore from the window's method names.

Today the control setup builds the oligo list's width string by starting from "5*,0,12*,21*" and appending ",0" for columns 4 through 30, because the list is created as an OligoListbox(31). The suitable list is an OligoListbox(9) whose open handler centres columns 0, 1, 4, 5, 6, 7 and left-aligns 2 and 3. The primers list is an OligoListbox(8). Elsewhere the same positions come back as raw integers: LB_Suitable_Oligos_CompareRows treats 3 and 4 as text, the double-click handler copies suitable columns {0, 1, 2, 3, 5, 6, 7} into primer columns 1 to 7, LB_Selected_Primers_Open offsets column 4, and the oligo-list handlers read cells 0, 2 and 3. Each of these encodes the same layout independently.

Reading these together gives the layouts. In the oligo list, 0 is the number, 1 the quality, 2 the name and 3 the sequence, with the description at 14 for Amplify export. In the suitable list, 0 is the number, 1 the quality, 2 the sequence, 3 the name, 4 the strand, 5 the position, 6 the strength and 7 the Tm. In the primers list, column 0 holds the "upper:" or "lower:" label, 1 to 3 hold number, quality and sequence, 4 the name, and 5 to 7 hold position, strength and Tm. The name and sequence swap places between the oligo list and the suitable list. That swap is exactly the kind of detail a bare integer hides.

I'll put three scoped enums, OligoColumn, SuitableColumn and PrimerColumn, in science/oligo_columns.h. Next to them go the counts kOligoColumns, kSuitableColumns and kPrimerColumns and a small col() that turns an enumerator into an int. Plain int constants would be lighter, but scoped enums keep a suitable-list index from being passed where an oligo-list index is meant. That matters because the two lists disagree on where the name sits. The width loop then runs from col(OligoColumn::Sequence) + 1 up to kOligoColumns, so it still yields the same string. The suitable alignment loops name Number, Quality, Strand, Position, Strength and Tm, then Sequence and Name, which are the same indices as before. The double-click copy becomes a table of primer and suitable column pairs, and the primers' alignment array is sized by kPrimerColumns. With that sizing the compiler rejects an array that has more entries than the list has columns.

The suitable list has nine columns but only eight are named here. Whatever sits at index 8 is untouched by this setup code, so I only have to make sure kSuitableColumns stays 9. kOligoColumns has to stay 31 so the zero-width tail and the resizable loop, which starts at the sequence column, cover the same range.

The underscore renames, such as _CreateControls0 to CreateControls0, _CreateControls1, _File_OpenTemplateSequence_Action and _Export_OligoListForAmplify_Action, are wanted because an underscore followed by a capital letter is reserved in C++. The header declarations and every caller, probably the menu wiring and the window constructor, have to be renamed in step, and I still need to search for any remaining underscore-prefixed methods. The Amplify line writer also moves out of the mainwindow export file into the formats area, so its includes need checking.

A test should pin the results rather than the names. oligoColumnWidths should give "5*,0,12*,21*" followed by zeros up to 31 entries in total. The suitable and primer alignments should match the old index sets. A suitable-row double-click should fill primer columns 1 to 7 from suitable columns 0, 1, 2, 3, 5, 6 and 7, picking row 0 for a "+" strand. Amplify export should still read sequence, number, name and description from columns 3, 0, 2 and 14.